The general-properties panel reads the program folder from a process-wide global when it imports the transparent picture, "Data/Images/inv.gif". Because of this, every test and benchmark that builds the panel shares one hidden program-wide state, and one that points the installation at a temporary directory changes it for everything that runs after it. The panel should get the program's settings from whoever creates it, the same way it gets its grid and editor. Tests can then each own an isolated configuration, and the panel's dependencies become visible where it is constructed.

Right now CGenPropertiesCtrl takes an IPropertyGrid and an IMenuEditor and passes both to CPropertiesPanelBase. In AddTransparentRow it builds the path to the invisible picture from g_strProgramFolder. Tests and benchmarks set that global up through InitProgramSettings, which is why the refresh test calls InitProgramSettings with LK_STAGE_DIR before it builds any panel. That state lives for the whole process. It is order-dependent and nothing in the constructor hints at it.

The other files move to a CProgramSettings object that callers hold and set up with Init. The base class, CMainWindow and the menu-item panel all take it now, the splash screen takes the program folder from it, and the base class seems to expose it as m_settings. The general panel should follow the same pattern. Its constructor takes a CProgramSettings& and forwards it to the base, and the import reads m_settings.m_strProgramFolder. Keeping a global next to the object and reading one or the other would leave two sources of truth, so I won't do that. The object is held by reference, not copied, so a caller that calls Init after building the panel is still honoured.

This file's tests build panels in four places: the parameterised HorizontalAndSlideDown, the Mac effects loop, the accordion test, and the null/unknown-type test. Each one needs its own CProgramSettings declared first in the test, so it outlives the panel it is passed to. None of these tests calls Init. They only check rows and stored ids and don't reach the transparent-picture import, so a default-constructed settings object should be enough. I still need to confirm that the default constructor leaves the object in a usable state. In the Mac test one settings object can serve every loop iteration, because the panels only read it.

The tests' assertions stay the same. They should still match the expected tables, and ShowProperties(nullptr) should still return false and leave the grid empty. The clearest test of the new wiring is the refresh test, which calls settings.Init with the stage directory, so the transparency import resolves against the folder that test chose and not against leftover global state. Other callers of the constructor, such as the main window, need a check to make sure they pass their own settings through.